When writing the output files fails, the message only names the file. It never says why, so a user whose disk is full cannot tell that from any other failure. The message should add the disk's reason where the disk is at fault. A refused removal or rename should still name only the file. The test of failing steps should hold the message to this.

Today `PutInPlaceTogether` reports any failed write, removal or commit with `msg::Format(msg::kWriteFailed, path)`. The path alone does not tell the user that the disk ran out of space. I am changing the failure report to carry an error code. For a write it comes from the writer's `Error()`, for the removal from `errno`, and for the commit from the writer again. A message helper then appends the reason when the error is one the disk causes. A removal or rename that is refused stays a plain message about the file. Each file may also carry a name the user knows, and the report prefers that over the work path. That matters in other tests where a work file stands for an output.

In this test the expected message gains a suffix only when the failing step is `EDiskStep::Write`. The simulated write failure there is a full disk, so the suffix is "(ディスクに空きがありません)". For Remove and Rename the suffix is empty. The test should check the exact text for each start and step. It still checks the sound rule and that no temporary is left behind.